Live archiving currently runs on the event loop, so a slow or unreachable archive can hold up the link and delay shutdown. Records should reach the archive without the link ever waiting on it. A stop signal must still end the session promptly. The decoder state should stop carrying archive-specific wiring.

Today DecoderState carries an OnHkFrame callback that fires after every 51-byte frame, with the frame still in FrameBuffer and the RxTimestamp it was decoded with. The CLI live path uses it to hand raw frames to a LiveArchiver. ArchiveFeed::Attach uses it to call AddFrame. So the archive decodes frames itself, on whatever thread decodes them, and the decoder struct knows about a consumer it shouldn't. Now records reach the archive as a pipeline sink. In live mode that is an ArchiveOutput on its own thread, and ArchiveFeed::Add takes an ArchiveRecord. That leaves the hook with no users. I'm deleting the member and the <functional> include rather than keeping it as an unused option.

Any remaining assignment to OnHkFrame has to go, and so do its invocations, probably in the frame reader. I should grep the code for both. The UI recorder also needs a look, since it may still attach a feed this way. Tests should check that file and live archiving still get every decoded record through the sink. A failing archive in live mode should not stall frame handling, and a stop signal should end the session within 2 s.